Reading a Y4M frame sets aside the whole frame size, taken from the stream's header, before any pixel bytes arrive. So a tiny or truncated input that claims the largest frame costs hundreds of megabytes. Memory should grow only with the data that actually arrives.

Today Y4mReader::ReadFrame resizes data to format_.frame_bytes() at once and then reads into it until the frame is full or the source runs dry. The size comes straight from the header's dimensions, so a header naming the largest allowed frame makes a few bytes of input commit the full buffer, around 400 MB. Zero-filled pages may be lazy, but resize value-initialises them, so the cost is real. Rejecting such headers up front is not an option, because large frames are legitimate. Instead I let the buffer grow with what arrives. It starts at 64 KiB, doubles each time it fills, and never exceeds the frame size. Memory then stays proportional to the bytes actually read.

To keep later frames cheap, I only shrink a buffer that is larger than the frame and otherwise reuse it as it is. Each read is then bounded by data->size() - got, not size - got. A short frame still ends with got < size, so the existing check after the loop should report the truncation as before. It probably also needs to trim or ignore the tail beyond got. A test should feed a header claiming a huge frame followed by a few bytes, and confirm the error without large allocation. Another should read several full frames, including ones larger than 64 KiB, to check that the doubling is capped and the data comes through intact.